Switching a timer off and on again costs a fresh allocation every time, and the main tick does this every 50 ms. Timers should reuse their storage instead. Two things must still hold. An id of a timer that is gone must never name a later timer, and ids must keep growing in the order timers were added. A timer removed by its own handler must keep its function intact until that handler returns.

Today the loop keeps timers in a `std::map<TimerId, std::shared_ptr<TimerRec>>`. Every `AddTimer` allocates a map node and a shared record. A pass holds its own references to the records, so a handler that removes its own timer only marks it. I want a table of slots instead: a `std::deque`, so a slot never moves while its function runs, plus a free list. The id will carry the slot in its low 24 bits and the serial number of the start above them. `FindTimer` then checks that the stored id matches in full, so a stale id misses even when its slot is in use again, and ids still grow. A plain vector would be simpler, but it could move records while a handler runs.

The delicate case is a handler that removes its own timer and starts another at once. If the freed slot were reused immediately, the new closure would overwrite the running one. So a slot removed during a run stays marked until the outermost run of due timers ends, and is freed only then. `NextDue` has to skip free and marked slots, and `TimerCount` should count live timers. The test should pin down the following. A stale id neither equals nor removes its successor. The relay timer's closure stays alive inside its handler and is released after the run. The counts come out as 10 for the 10 ms timer and 3 for the relayed one, and `TimerCount` is 2 at the end.